Today the article and person lists load and save themselves by quietly creating a throwaway database object over whatever store the data module holds at call time. That hidden dependency makes the lists hard to test and unclear about their store. They should be plain containers: loading and saving should go through a database object that callers are handed explicitly.

Right now TVeoArtikelBestand::Laden and Speichern each build a temporary TVeoDatenbank() and forward to ArtikelLaden or ArtikelSpeichern. TVeoPersonenListe does the same for persons. So the container module includes VeoDatenBank.h, and every call picks up the data module's current store implicitly. The database now takes its Datenspeicher, plus a folder, in its constructor and cannot be copied. A default-constructed temporary therefore no longer fits. I am dropping Laden and Speichern from both lists, along with the header include, rather than threading a database reference into each list. Threading it in would keep the containers coupled to storage.

The database instead gets overloaded Laden and Speichern for each list type. Callers such as TVeoArtikelVerwaltung receive a TVeoDatenbank& and call m_Db.Speichern(m_Artikel, fehler). Every other caller of the removed members still needs a look and the same treatment. Tests should pin down that loading through an injected store fills the Bestand and that saving writes pending changes through it. They should also cover the early true return when nothing is pending.